Today the hidden-window record can only drop an application's whole entry. When just some of its windows are dealt with (brought back, never minimized, or gone), the rest must stay recorded and the ones handled must go, so the record on disk stays accurate.

Right now `forget` erases the app's whole entry from `apps_` and writes the file, or returns success without writing when the app is not there. Nothing can take out single windows, so a caller either keeps stale windows on record or loses the ones still hidden. I add `remove(app, windows)`: it finds the entry, erases each window, and returns early without a write when the app is absent or when nothing was erased and the entry still holds windows. When the entry ends up empty, the app is dropped as well. Then it writes. As with `forget`, the in-memory change holds even when the write fails, and the header comment says so.

I rebuild `forget` as `remove(app, windowsOf(app))` so that one path does the work. I still need to check that `windowsOf` returns a copy, because erasing from the same set while looping over it would break. Tests should pin down several cases. A partial removal keeps the other windows on disk. Removing the last window drops the entry. An unknown app or unknown windows causes no write. A failed write still leaves memory updated.